If the app quits while a mail is still out, its result is not reliably recorded. That mail can be a summary or a memo's own mail, sent through the mail service or through the mail application. A summary the service accepted may leave its memos unmarked, so the next start mails them again. A mail whose answer never comes must not be silently dropped. The quit should wait a bounded time for the route's answer and record what it says. With no answer in that time, the mail should stay not sent and be retried later. Sending twice is acceptable; losing the mail is not.

The resend reply handler in the mailer already delivers its completion on the main thread "also during a quit". That is not enough by itself. Once the event loop is over, nothing makes the quit wait for an answer that arrives seconds later, and nothing decides what a mail with no answer becomes. So I am giving the quit path a bounded wait for outstanding answers. This is the `waitAtQuit` in the termination code. The mailer will register each mail it hands to a route, settle it once, and fall back to "outcome unknown" if the quit gives up first. In this test file I need a test that drives that path end to end without a child process.

I am writing it as a data-driven test over three things: the route (resend or mail.app), the kind of mail (a summary of 30 memos, or one memo's immediate mail), and when the answer arrives. Answers come 0.5 s or 3 s into the quit, or never. The 3 s rows matter because 3 s is probably past the wait for background work. They check that the answer wait, not the background wait, is what holds the quit. For the never rows I shorten `TerminationSignals::answerWait` to 1 so the give-up path runs quickly. A scope guard puts it back to 10, and also clears `ScriptRunner::runnerPath` and `Mailer::mailAppAccounts` and resets the test origin.

The service side uses the threaded loopback server, with `answerAt` scheduling the 200 reply at a set time after the quit starts. The mail application is harder, because its send goes through the script runner. I will point `ScriptRunner::runnerPath` at a small shell script in a temporary directory. The script appends a line to a "started" file and then polls until a "let-go" file exists. A side thread creates that file at the answer time. This lets me count sends the same way for both routes: server requests for resend, lines in "started" for mail.app. I wait until exactly one send is out before simulating the quit with `Dispatch::requestStop` and calling `waitAtQuit` directly.

The test checks several things after the quit. The log must say it is waiting up to the configured number of seconds for the answer to the mail, and must name the route. `inFlight` must be false in every case. When an answer came, no outcome-unknown line may appear and neither pending record may remain. For a summary, every memo's `digestedAt` must equal the new `lastDigestAt`, and the log must show "sent via <route> items=30". For a memo's mail, `immediateEmailSentAt` must be set. When no answer came, the log must say the outcome is unknown and the mail is kept as not sent. The pending record must have reason "outcome unknown", one attempt, and an outbox file that exists. The summary anchor must be unchanged and no memo may be marked. The pending record is `digestPending` for a summary, or the single entry of `immediatePending` for a memo.

The next start is part of the contract, so I simulate it too. I clear the stop, call `retryMailIfDue("launch")`, and call `checkDigestDue` for summaries. For an answered summary I also ask for a summary at once and expect "digest: nothing to send". No answers may remain awaited, background work must finish, and the send count must still be one. Those checks show that a taken mail is not resent and an unknown one waits for its retry instead of going out immediately.

There are a few edge cases. The mail.app failure path now passes its own failure text through the completion. The give-up settles the mail before a late answer can, because the `settled` exchange ensures only one outcome is recorded. The side thread must be joined before assertions so the let-go write never outlives the temporary directory. For the new pieces I need to include ScriptRunner, TerminationSignals and QTemporaryDir here. The separate whole-program signal test covers a summary answered by the service under a real SIGTERM.